Controls in our control library can't take part in drag and drop or docking, and they have no way to attach a popup menu. Code ported from Delphi expects properties like DragMode, DragKind and PopupMenu, and events like OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag, and none of them exist. Pressing and moving the mouse on a control should be able to drag it onto any control that accepts it, or dock it into a dock site. Escape should cancel the drag. A right click or the context-menu key should show the control's menu. Controls that draw with a palette also need a way to be asked to realise it.

Today TControl's mouse handling is simple. On WM_LBUTTONDOWN or WM_LBUTTONDBLCLK, MouseMessage takes the mouse capture when csCaptureMouse is set. On WM_LBUTTONUP it releases the capture and turns csLButtonDown into a click. WM_MOUSEMOVE only calls MouseMove. A press that wanders off never becomes anything but a click or nothing. The class has no drag state, no drag events and no menu reference, so nothing can start or receive a drag.

I want the Delphi shape so ported code reads the same. That means DragMode, DragKind and DragCursor, BeginDrag, EndDrag and Dragging, and virtual steps such as DoStartDrag, DragOver, DragDrop and DoEndDrag, each firing its event. DragOver without a handler accepts nothing. With a handler, Accept arrives true and the handler decides. The operation itself, meaning the current source, the target under the cursor, the acceptance and Escape handling, I put in a separate DragDrop module. It is only one drag at a time, so it doesn't belong in every control. The control only arms and starts it.

For dmAutomatic, the press records FDragArmed and the screen point. A mouse move with MK_LBUTTON still held starts the drag once either axis moves strictly more than SM_CXDRAG or SM_CYDRAG. At that moment the press has to stop being a click. I clear csLButtonDown and drop the control's own capture so the drag can hold the mouse itself. A release disarms. I considered OLE's DoDragDrop instead, but this is a drag between our own controls, and the Delphi events want control-space coordinates and enter, leave and move states. A hand-rolled operation fits better.

While I'm in the press path, I'm pulling the capture decision into CapturesOnPress. A system-class window such as a list or track bar captures and releases by itself, and taking the mouse first ends its tracking. csCaptureMouse alone shouldn't decide that case. Several edge cases follow. A control freed mid-drag must not leave a dangling source or target, so both the destructor and BeforeDestruction need to tell the drag module. A double click also arms a drag. A popup menu freed before the control needs the Notification override to clear FPopupMenu, which is why SetPopupMenu is out of line.

The context menu is a separate small piece. ContextPopup handles WM_CONTEXTMENU and shows the menu at the mouse. When the request came from the keyboard, it shows the menu at the control instead. It returns false when there's no menu, so Dispatch can fall through to default handling. Palette support is just two virtuals. GetPalette returns null by default. PaletteChanged realises the palette, foreground or background, repaints when that changed anything, and reports whether there was a palette. The form's palette messages can then walk its controls.

Other places need to change too. crDrag and crNoDrop need entries in the cursor ident map, and the new enums need name tables for streaming. Control.cpp needs the drag and menu headers. The tests should use real SendInput so the system routes the mouse normally. An automatic drag should reach a control whose OnDragOver accepts, and pass through one that takes nothing. The over events should report enter and move, and the drop and end events should carry target-relative coordinates. The source must fire no OnClick after a drag. Releasing over nothing, or pressing Escape, should end the drag with a null target. A dkDock source should dock into a dock site.